The holiday table ("Tatil Günleri") and the period-kind table ("Süre Türü Tanımı") are covered only at the data level today. Nothing checks that an office can open those two screens and correct an entry through the real grid. The wanted outcome has two parts. A holiday date typed over the computed one should be stored when the cursor leaves the row, should then drive the deadline counting, and should appear in the change history. A changed amount on a period kind should be stored under that kind's name. Both edits must go through without any error message.

The Sure test class now covers the counting rules, the religious holidays against the announced dates, the upgrade path that keeps the office's changes, and the eve rule as a setting. It reads and writes the holiday and period-kind tables only through functions such as readHolidays and readPeriodKinds. The screens the office actually uses to edit those tables, Ttatil and Tsureturu, are never opened in a test. As far as I can tell they are also only now becoming reachable: the screen factory gains entries for them, and clientTables gains the kind and holiday tables under "Süre Türü" and "Tatil". I want a test that proves an edit made in the grid lands in the database and is used by the calculator.

I will drive the real DataGrid rather than write to the table directly. The risk sits in the path from editor, to row commit, to store, to change history, and a direct SQL write would skip all of that. The support helpers already cover this: rowsSettled waits for the list to load, rowOf finds a row by a field value, and typeInto puts text into the cell editor. The TARIH column of the holiday table probably gets a QDateEdit, and typeInto currently fails with "unexpected editor" for anything that is not a line edit or a combo box. So I will extend typeInto to parse "dd.MM.yyyy" into a QDateEdit. Both screens are widgets that must be shown and focused, so the test main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN.

For the holiday case I look for the row whose HESAPTARIHI is 2026-03-20 and confirm it is "Ramazan Bayramı 1. Gün" before touching it. That way a wrong seed fails clearly instead of editing the wrong holiday. I type 23.03.2026 into TARIH and then move the current row to the 2026-01-01 row, because the grid stores the row only when the cursor leaves it. ProgramFolder's dialog capture must stay empty. Any message there means a validation or save error, and I print the messages joined so a failure explains itself. The holiday test also sets context.tables to clientTables(). The change history probably needs the catalog to name the table, so without it the degisiklik write would probably be missing.

After closing the list I check three things. First, TARIH was updated on the row matched by both HESAPTARIHI and ADI, which shows the computed date is kept apart from the corrected one. Second, readHolidays now treats 23 March as a holiday and 20 March as a working day, so the counting follows the typed date. Third, degisiklik holds a row for TABLO 'tatil' whose ALANLAR is exactly "TARIH". That confirms the history records only the changed field, the same as for every other table.

The kind test follows the same pattern. I find "Şikâyet (İİK)", type 10 into MIKTAR, and move the cursor to "İstinaf (HMK)". Then I read the kinds back, look up the entry by name, and compare its period.amount to 10. Matching by name pins down that the amount is stored under the kind's name and not under some other key.

There are some edge cases. Both tests create the same "t_sure" database, so each one starts from fresh seed data and neither depends on the other's edits. The holiday lookup loops over rowsInSourceOrder and keeps the last match. That is fine as long as the seed has only one holiday computed for that date, which the ADI check then guards.